Graphs and strip charts can only show plain numbers on their axes. When a trace is plotted against time, the axis ticks and readings should show real times, at sensible round intervals and with a caption. Users should then be able to read times directly instead of converting raw numbers by hand.

Today the Ui interface lets a caller set and read axis ranges, modes and divisions, and redraw a graph. Nothing tells a graph or strip chart that one of its axes carries time. I want a single pure-virtual entry, SetTimeScale(panel, control, onX, scale), next to GetAxisRange. A `bool onX` picks the axis, so one call covers both the X-time and the Y-time cases instead of two near-duplicate methods. The scale goes in as a shared_ptr<const TimeScale> from time_scale.h, and the axis reads it each time it is drawn. Passing null returns the axis to plain numbers; for a strip chart's X axis that means no numbers at all.

Every Ui implementation has to override the new method. PanelTree should store the scale on the control record, forward it to the surface, and fold the scale's caption into the axis name. The caption also needs to appear in exported images. Tests should check that a null scale restores the control's own axis name, that the caption combines with an existing XName or YName, and that an unknown or non-plot control returns an error status.